The upload routine reports its progress to the host as ready-made English heading strings ("Connecting...", "Erasing..." and so on). That suits the wizard but no other front end. A command-line tool cannot tell which phase the upload is in without matching that text, and it never learns how many blocks have been written out of how many. I want the upload to report which phase it has entered and to announce each confirmed block with a running count and the total. Each front end can then choose its own wording. The wire behaviour and the failure messages must stay as they are.

Today `sendProgram` does everything in one long body. It first refuses when there is no input or the product id does not match. Then it resets the status bits and sets `total` to `programSize + 3`. It reports progress 0 and calls `owner.setHeading ("Connecting...")`, sends the checksummed connect frame with pauses of 1 and 0, and waits on `connectAcknowledged`. Erase follows the same pattern at progress 1, with an extra 100 ms pause after the frame. Writing starts at progress 2 and reports `taken` after each acknowledged block. Each of these steps maps `Wait` on its own: cancelled returns `interrupted()`, and a timeout resets the status bits and fails with that step's text. The reset is different. It clears `resetAcknowledged` first and always resets the status bits. Any outcome other than answered, cancellation included, becomes `textNoReset()`, because the image is already on the device by then.

The heading strings are the problem. The host has no typed event to act on, and nothing is said per block. I will replace the string heading with a phase event and a per-block event on the host. `UpgradeSession` forwards both to the view, and the view also gains events for waiting on ports and for the end of an upload. The heading text moves into a helper, `headingFor`, so the wizard and the test recorders can still produce exactly the same four strings.

I could just swap each `setHeading` call for a phase call in place, but that keeps three near-identical wait-and-map blocks. Connect, erase and reset differ only in their frame, their pauses, an optional settle time and the flag they wait on. So `sendCommand` picks those values from a small table keyed by phase, and `writeBlocks` returns a `Wait` instead of building a `Result`. `sendProgram` then loops over the four phases, reports progress, announces each phase and maps outcomes in one place, using `failureTextFor` for the timeout text. The opening refusals move into `checkReadyToSend`.

Several details must survive the restructuring. Only the reset clears its answer flag before sending, because it may follow an interrupted command. Connect and erase do not clear theirs, since `resetStatusBits` has already run. The reset phase reports no partial progress, just as before, and it keeps its special mapping: a cancel there is not an interruption. A cancel during the blocks still returns `interrupted()` without resetting the status bits, and a timeout during the blocks still gives `textNoWrite()`. The block total is the ceiling of `programSize` over `blockDataSize`. `blockWritten (counter + 1, blocks)` comes right after the progress report for that block. After the loop I put a `jassertfalse` with a `textNoReset()` fallback, because the reset branch always returns.

The header needs the four new private declarations. `UploadHost` loses `setHeading`, so every implementer must change, including the test recorders and probably the command-line tool, which still needs a look. Include paths also move to the prefixed directories in this file and in its neighbours.

Tests should pin down five things. Headings are recorded through `headingFor` in the order connect, erase, install, reset. Progress reports 0, 1 and 2, then the running byte counts. Block notices count from 1 up to the ceiling total. A timeout in each phase gives that phase's text. Cancelling mid-write gives the interrupted result. Finally, a missing reset answer still fails with `textNoReset()`.